When a logged-on user's command connection drops, the contact list and room user lists are emptied at once. That tells the user everybody went offline. Message and chat windows keep accepting text as if it could go out, and nothing says the connection is gone. While reconnecting, the lists should stay as they were but be visibly marked as not current. The windows should say that the client is reconnecting and refuse to send with a clear reason, keeping the typed text. The lists should only be replaced once the server answers the logon again.

Today MainClientDisconnect walks AUserTable, deletes each contact node from the main form and drops every row but the own nick. MainClientConnect also prunes AUserTable before resending Login. So a brief drop looks to the user like everyone logging off. The windows judge "connected" only by MainClient->Active(). Once the socket is back up but before the logon is answered, they would send into a session the server has not restored. I want an explicit session-online state on TDM. It goes false on the loss of a logged-on session's connection and true again when the logon is answered. A SessionOnlineChanged signal lets windows react to it. CanSend() combines the socket check with that state for logged-on users.

I'm keeping the list pruning but moving it into a ForgetPresence() that also clears PUserTable and removes the own node, keeping only the own row. The logon answer will probably call it, since the lists should come from what the server sends. TMsgForm and TChatForm need shared texts for "not connected" and "not sent", so they live here as constants the windows compare against when clearing their status. The chat window additionally waits for the rejoin answer before sending, and greys its user list meanwhile. Tests should pin down that the lists survive a drop, that a send while offline keeps the text and shows the refusal, and that the rejoin answer, or a room refusal, ends the waiting state.